Some monitor tests check the wrong things. The test that each monitor runs its own order puts "no scene" (-1) into the set of scenes a monitor has shown, then expects one more entry than there are scenes. A run where a monitor is never blank fails, and a run that is blank but skips a real scene can pass. The fairness check in the scene-order test uses a fixed floor that depends on the number of shows, not on how the shows behave next to each other. I want these tests to check real scene coverage and real fairness, and to be formatted to match the rest of the suite.

In EachMonitorItsOwnOrderNeverShowsOneSceneTwice, the callback puts a into seen[0] and b into seen[1] with no check. Either value can be -1, meaning nothing is on that monitor. The test then expects each set to hold scenes + 1 entries. So the count quietly relies on -1 turning up at least once, and it also lets a monitor that is blank once and misses one real scene reach the same size. That is not what the comment "Every monitor went through every scene" says. I will add a value to a monitor's set only when it is non-negative, and expect exactly scenes entries. The ASSERT_NE above it stays guarded by a >= 0 || b >= 0, so two blank monitors at once are still allowed. With this change, blank steps just stop counting towards coverage.

In ApartNoSceneIsOnTwoMonitorsAtOnceAndEveryShowGoesOn, every entry of changes must exceed 4000 / c.shows / 6. That floor is an absolute number. It probably assumes the loop runs about 4000 steps and that the shows share changes in a certain way. The real property is that no show starves while the others move on. I will compare each show with the busiest one: take most as the largest value in changes, and require each n to be at least half of it. I will also keep a floor of 50, so a run where every show barely changes cannot pass just by being evenly slow. I take the maximum of the two. That needs <algorithm> for std::max_element and std::max.

I thought about keeping the per-shows formula and only lowering it. But any fixed divisor is still tied to how many steps the loop runs and how long scenes last, so it stays fragile. A ratio against the busiest show describes fairness itself. The 50 floor keeps the check from being empty. One edge case: changes must not be empty when std::max_element is dereferenced. Each case here has at least one show, since c.shows sizes the fairness bound, but I should confirm that no case sets shows to zero.

The rest is layout. The long initialisers in the MonitorPlanTest cases table go one field per line, and the expected QStringList in the options dialog test is rewrapped. None of the expected values change: the boxes, offsets and menu texts are the same. This only matches the formatter's output, so later edits stay small.

The tests should pin down three things. In own-order mode, each monitor reaches every real scene, and blank moments are neither needed nor counted. No two monitors show the same scene at once. Under the apart order, every show changes scenes at least half as often as the busiest show, and at least 50 times. The mode should still not end on its own, as run.shows.over() stays false.